The local-video launches break in a few ways. Playing or trimming a local file always copies it over "video.mp4" in Documents. If the caller passes that very file, the copy step deletes it first and nothing is left. If an upload is still reading "video.mp4", the copy overwrites it mid-upload. The camera picker avoids busy files, but only for its own uploads.

Setting the video player config with a style also changes the style of objects fetched earlier, which it should not. Uploading from the file selector without an upload engine fails silently. It should say why.

Today `playFromPaths` builds Documents/"video.mp4", creates the directory, and removes any existing file there, giving up if the removal fails. It then copies the first path over it. Nothing checks whether the source already is that destination. When it is, the remove deletes the only copy and the copy then fails. Nothing checks whether an upload is still reading "video.mp4" either. The header says `trimVideo` makes the same kind of copy, so it probably has the same two problems.

The camera picker already dodges the second problem, but in its own way. It keeps a `cameraFilesInUpload_` set under `mutex_`, fills it when it starts an upload, clears it in the completion callback, and walks "stem-1", "stem-2", and so on until it finds a free name. That only knows about camera uploads. The upload engine itself can answer whether it is reading a path through `isReading`, so I would rather ask it. I'll add a private `documentsFileNotInUpload(stem, extension)` that does the same numbering walk against `uploadingHandler_->isReading`. With no handler, it returns the plain name. The camera code then drops its set, its lock, and its completion bookkeeping. On top of that I'll add `copyToDocumentsMovie(path)`, which `playFromPaths` uses and `trimVideo` can share. It picks the destination for "video"/".mp4". If `std::filesystem::equivalent` says the source is that file, it returns the file as it is, with no error. Otherwise it removes the destination, ignoring that result, and returns the result of `FileManager::copyItem`.

There are some edge cases to keep in mind. If the destination doesn't exist yet, `equivalent` sets the error code and returns false, so we fall through to the copy. That is what we want. If the file being played is "video.mp4" and an upload is reading it, the destination becomes "video-1.mp4" and the source is copied there intact. The old code created the Documents directory first. I need to check whether `copyItem` or the sandbox guarantees that directory exists.

Two smaller fixes belong with this. First, `setVideoPlayerConfig` calls `setVideoPlayerStyle`, which probably also changes state that objects handed out earlier share. Building the style with `makePlayerStyle` keeps it in the new config only. Second, the file-selector upload logic lives twice: once as a free function with a log line, and once as the member `uploadFilesFromPath`, which returns silently when there is no handler. I'll keep the member, split the guard so the missing engine logs "uploadFromFileSelector: no upload engine; nothing uploaded", and drop the free copy and the public declaration.

Tests should cover these cases:
- Playing Documents/"video.mp4" itself keeps the file and plays it.
- While an upload reads "video.mp4", playing another file copies it to "video-1.mp4" and leaves the uploading file untouched.
- The camera picker picks the same numbered names.
- A failed copy shows nothing.
- A config with a style leaves earlier fetched objects' styles unchanged.
- A file-selector upload without a token logs the message.